When the player arrives on the roadway scene, the hero says nothing. There is only the existing signpost-style text. The hero should voice a few short thoughts on arrival, shown one line at a time in his speech bubble with his own face. This gives the scene some character and points the player toward the route ahead.

Right now Write_Roadway builds its scene with only one entry in s.texts: a code-0 text telling the player to follow the road north and mind the mines east of it. Nothing in the scene is spoken by the hero. Text code 90 is probably the hero-speech form, which always uses line A and his own face. So I plan to add three code-90 texts with "_" as the empty second line. Each one keeps the existing conventions of "_" for spaces, "^" for line breaks and "&" standing in for the apostrophe. Then I chain them with an s.multi entry of {1, 2, 3} so they play in sequence rather than as separate triggers.

The indices assume the existing text stays at 0. That means the new ones land at 1 through 3, and the order of the push_backs matters. I still need to check how the engine fires a multi group on scene entry, and whether Write_Scene serialises multi. A test should load the written roadway scene and confirm three code-90 texts at indices 1–3 and a single multi entry referencing exactly those indices.